The benchmark case writes the test book itself with its own QFile code. That repeats what the test home's book writer already does, and the two can drift apart: the home's writer accepts a short write as success. Every case should write the book one way, with a short or unflushed write counted as a failure. The printed size should stay the UTF-8 megabytes of the text written.

Today runCase builds a space followed by the novel's text, converts it to UTF-8 bytes and opens howto-40.qxm in the working folder with its own QFile. It returns 1 if the open fails or if write returns a count other than the byte size. It then reports bytes.size() / 1e6 as the megabytes column. The home object already has writeBook for exactly this file. Its check is weaker, since any write result of zero or more passes. I am tightening writeBook so it compares the written count to the byte size and also requires flush to succeed. Then runCase can call it instead of keeping a second copy of the path and the checks.

After the switch, runCase no longer holds the bytes. I keep the text and compute the megabytes from text.toUtf8().size(). That encodes the text a second time, which is cheap next to the run itself, and it gives the same figure as before. The early return of 1 on a failed write stays as it is. A test should check that a short write fails the case, and that the printed size still matches the file's length on disk.